Track segments can carry a colour of their own, but the map draws every track in the single line colour from the track settings. A segment with a colour should be drawn in that colour. A segment without one should use the settings colour again, not the previous segment's colour.

drawTracks sets the painter's pen once from s.trackLineColour and the track width. It then hands each batch from trackSource_ straight to drawPointBatch, so a segment's stored colour never reaches the painter. The track buffer already keeps a colour per segment record. Its forEachBatch is to copy that colour into the MapView next to the label, with -1 meaning none, and to reset it to -1 before the first segment. I will switch colours in the sink when it gets kItemBegin. A segment's batches all come after that marker, so changing the pen there covers the whole item.

I copy the current pen and change only its colour, so width and antialiasing stay as set. A colour of -1 must go back to the settings colour, which I compute once and capture, or a plain segment would inherit the last one's colour. The colour is stored as 0x00BBGGRR, so I convert it with fromColourRef. A test should draw a coloured segment followed by a plain one and check that each line shows the expected colour and not the other.